Clearing the screen goes through SDL 1.2's rectangle fill. That fill uses streaming stores that bypass the cache, so the next blit, digest or flip reads every cleared pixel back from memory. The clear should leave the same pixels over the same clip area but keep them in cache.

QV_ClearScreen maps the red, green and blue values to a pixel in the screen's format with SDL_MapRGB. It then calls SDL_FillRect with a null rectangle, which fills the surface's clip rectangle. The sprite drawing code is moving its copies onto the runtime's own row-by-row routines in pixel_rows, for the same cache reason. The screen clear is the other hot path that goes through SDL, so it should use QV_FillSurface from that header. QV_FillSurface fills the whole clip rectangle with an already mapped pixel, which is exactly the SDL_FillRect(surface, nullptr, colour) meaning. So the colour mapping and the null-screen early return stay as they are, and only the fill call changes.

The return value of the fill is ignored now and can stay ignored. When locking fails, QV_FillSurface returns -1 and nothing is drawn, as before. A test should clear screens at depths of 32, 24 and 16 bits, with a narrowed clip rectangle. It should then compare the result with SDL_FillRect byte for byte, including that pixels outside the clip are left untouched.